The window looks for the undo backup file in the program's install directory, while the command-line tool writes the day's backup into a per-user data output folder. Undo should find and apply the backup where it is actually written, so the window and the CLI agree on one location.

Right now TFormMain builds the backup path as programDir_ + BackupFile(), both in UpdateUndoRegistryChange, which enables the undo menu item, and in MIUndoRegistryChangeClick, which passes that path to UndoSteps. The CLI's BackupPath is moving to OutputFolderFor(ProgramDataFolder()) + BackupFileNameForToday(). If the window keeps reading from the program directory, the undo item stays disabled, or undoes a stale file, whenever the CLI has written the backup. The program directory may also not be writable at all. Its comment says the default is "the day's backup file where the window writes it", so both sides have to agree.

I route both window call sites through one OutputDir() helper. That keeps the menu-enabled check and the actual undo from drifting apart again. The code that writes the backup from the window probably needs the same switch, which I still have to check. OutputDir() should presumably resolve the same folder as OutputFolderFor(ProgramDataFolder()), including the trailing separator, since the path is plain string concatenation. A test should pin down that the window and CLI produce identical backup paths, and that a backup written by the CLI enables and drives undo in the form.